Several test suites each carry their own copy of the code that starts the local test service for the suite, stops it afterwards and holds it in a static member. The duplication makes the suites drift apart and adds boilerplate to every new service-backed test. They should share one setup instead.

Today TelemetryTest derives from test::MachineFixture. In SetUpTestSuite it creates a static test::LocalService, asserts that Start() succeeds, and then caches record(), http() and smtp() in statics. TearDownTestSuite resets the service. ReportFormTest, PackageDownloadsTest, DownloadQueueTest and ReportCommandTest repeat the same start and reset steps word for word. I am putting that lifetime in a ServiceFixture base, which derives from MachineFixture and owns the static service_. Each suite then inherits from it. A suite that needs extra suite-level state, such as TelemetryTest caching record_, http_ and smtp_, still declares SetUpTestSuite and calls ServiceFixture::SetUpTestSuite() first. It drops its own TearDownTestSuite and its own service_ member.

There is one edge case. ASSERT_TRUE inside the base's SetUpTestSuite only returns from the base function. The derived function then reads service_->record(), and that is fine because service_ has already been made. Skipping keeps its current rule: when http_ is empty, the test is skipped in SetUp. The per-test SetUp still calls MachineFixture::SetUp, and that still resolves through the new base. Nothing here changes behaviour, so the existing tests running and skipping the same way as before is the check.